The Host Game and Create Game windows each turn a chosen ROM path into the file name the lobby sends and the suggested game name. Each does it with its own copy of the same steps. The aim is one shared place for this, so the two windows cannot drift apart in cutting, refusing or naming.

Right now HostSelectEnd and CreateGameChooseRom each repeat the same steps. They take the part of the path after the last '/', cut it to 199 characters, and ask RefuseUnsendableRomFile whether the name can travel. Then they strip everything from the last '.' to get the game name. Create Game keeps this in private helpers, AfterLastSeparator and BeforeLastDot, while the host window has the same code written inline. A change to the 199 limit or the separator rule would have to be made twice. I want the header to offer ChosenRomFile, which takes the full path and returns either the trimmed, sendable file name or nullopt after the error box, and GameNameOfRomFile for the name without its extension. That is why I need <optional> in the header.

Both callers should behave the same as before. An empty path in the host window still skips the box and restores kStart the way a cancelled chooser does. Create Game still returns early on an empty path. A test should check that a path with no '/' or no '.' works, that names are truncated to 199 characters before the sendability check, and that a refused name shows the box once and leaves the game state untouched.